The object pane's tabs are empty placeholders: picking an object or series shows nothing, and there is no way to adjust an object's M0, period or a series' offset while looking at its light curve. The first five tabs (time series, compressed series, phased curve, phased fit, minimum mirror) should draw real charts. Above the tabs there should be controls for M0, the period (with a slider and double, halve, accept and restore buttons) and the selected series' offset or multiplier. Zoom commands should act on the active chart. The main window's chosen-time picker should be enabled only on the phased tabs.

Today COmbrixPane holds an array of twelve plain view::CView pages, one per tab label, and adds the tab control directly as its last splitter column. Nothing is ever drawn on them. Selecting an object or series only fills the list columns, so the pane is still only a data browser. The chart builders and pages now sit in the presentation library: CChartPage comes in a plain and a phased kind, and there is a CMirrorPage. The pane has to own those pages and feed them.

The pages differ in type and in mode. Tabs 1 and 2 are plain charts, 3 and 4 are phased, and 5 is the mirror. So I cannot keep one array of a single type. I'll make five named members, keep an array of plain CViews for the remaining tabs, and add ChartPage(tab), which maps a 1-based tab number to its chart page or returns null. I count tabs from 1 because the TChartTab enum does, and ActiveTab() returns tabs.ActivePage() + 1 so the two agree. Init and Done loop over the tabs through ChartPage, so each page is initialised and released exactly once.

The controls have to sit above the tabs and stay visible whichever tab is active. I could copy them onto every chart page, but then they would go out of step, and M0 and P belong to the object, not to one chart. Instead a small CChartColumn view becomes the splitter column and holds both CObjectControls and the tabs. Its NewRect just calls back into the pane's LayoutChartColumn. That method gives the controls their Height() at the top and the rest to the tabs, with the tab height clamped to zero. The column keeps a non-owning pointer to the pane, set before Init. The controls report upwards with a single event, kControlsChangedId, whose data is the id of the control that changed. IsOffsetControl lets ControlsChanged tell an offset edit from an M0 or period edit without a long switch. A `showing` flag stops change events while the boxes are being filled programmatically.

Several paths have to rebuild the chart. A tab change runs its builder and then posts application event kTabChangedEvent. The main window uses that event to enable the date-time picker only on the phased tabs while showTime is on. Display toggles rebuild the active chart, resetting the zoom. Edits made through the controls and picker moves on a phased tab rebuild with keepZoom, so the user's zoomed range survives. A mirror edit refills the minima list, redisplays the controls' numbers and reports the field changed. I split out FillMinimaList for that, so the chart is not rebuilt twice. F9 and F10 toggle the mirror page's freezes.

The controls and pages hold plain pointers to the shown object and series. Whenever the object list is reloaded, or the selection disappears, ForgetShownData must clear them in the charts, the mirror page and the controls before those objects can go away. ShowObject and ShowSeries also accept null. Done releases the pages before the tabs, and the controls and column after the tabs.

Tests should pin down the slider formulas around the ±kSliderHalfRange positions, including that SliderFromPeriod inverts PeriodFromSlider. They should check that PhaseInWindow stays within [-h, 1 - h]. They should check that the picker is enabled only on tabs 3 and 4 with showTime on. An offset edit should keep the zoom while a display toggle clears it. Reloading the list with a series selected must leave no stale pointers behind.